The command-line tool exits 1 for every failure. A script or factory bench cannot tell these cases apart: a missing or busy port, a modem that never answered, a bad or unreadable firmware file, a modem that refused the image, or a run stopped by Ctrl-C. Each failure needs its own documented exit status, and `--help` should list them. A stop by signal should follow the 128+N convention.

Benches also want a log that persists across runs, one JSON line per port per run, written with `--log FILE`. They want a bench name, given with `--station`, recorded in both the report and the log.

Today `main` routes `probe`, `scan`, `info` and `flash` to their Run functions and returns whatever those give back, `scan`'s through `StatusAfterOutput`. The only statuses are `kExitOk`, `kExitFailed` and `kExitUsage`. `RunProbe` returns `kExitFailed` when no modem answers or the port cannot be used. `RunScan` returns `kExitFailed` whenever `found` is not 1. Inside `RunInfo`, `Check` collapses every outcome to a bool, and a refused plan also ends in `kExitFailed`. Whether the port was wrong, the file was wrong, or the modem said no, the script sees 1.

I want three more meanings on top of the existing ones. Port problems (missing, in use, no permission, or nothing answering) become 3. File problems (image or loader missing, unreadable or not Intel HEX, or a report or log that cannot be written) become 4. A stop by signal becomes 128 plus the signal number. Failed runs and a modem that refuses the image stay at 1, and usage stays at 2. `RunProbe`'s failure path and `RunScan`'s not-exactly-one case both become `kExitPort`.

`Check` has to return a status instead of a bool. `PortFailed` and `NoModem` map to `kExitPort`. A refused plan is split by verdict: `ImageRefused` and `LoaderRefused` are problems with the files and give `kExitFile`, while `Incompatible` is the modem declining and stays `kExitFailed`. `info` should also read and check the image before opening any port. That way a bad file is reported alone, gives 4, and the modem never hears about it.

For signals, I could thread the stop through every Run function. Wrapping the result once in `main` is simpler. A `StatusAfterStop` applied to the return of `RunInfo`, `RunBench` and `RunFlash` turns a failed status into 128+N when a signal asked the run to stop, and leaves the status alone otherwise. This keeps the Run functions reporting what actually happened. For example, `Check` still says "Stopped at your request…" and returns `kExitFailed`, and the wrapper does the conversion in one place. An edge case is a signal that arrives after every port has already succeeded. The header's rule is that nothing failed, so the result stays 0, and I'll keep to that. With several ports, the bench should return the highest code among the failed ports, with a signal taking precedence over everything. `RunBench` probably needs a look to make sure it aggregates that way.

The codes belong in the `--help` footer, and the manual page is made from it, so one constant should feed both and state the precedence rule too. The file's top comment should match. `--log` and `--station` go on `flash`. A log, like a report, means the bench path, so `main` routes to `RunBench` when `log` is non-empty, not only when there is a report, `--all`, or more than one port. `FlashOptions` needs the two new fields.

Tests should pin down the new numbers rather than just "nonzero":
- probe on a missing port, a dangling link, a held port, `LPT1`, and a silent port all give 3;
- `info` or `flash -n` naming a `MODEM.HEX` that is not present gives 4;
- a bad checksum flagged by `info` gives 4;
- conflicting `-y -n` and an unknown option still give 2.

A signal test should check for 130 after SIGINT, and the multi-port ordering is worth its own case.